When the bundled 7z library hands back a reader object that is too small to be ours, un7z should fail cleanly with its "not a 7z library" message. Today, failing that check can make the code call into a structure it cannot trust while unwinding.

Right now un7z wraps the object returned by createObject in a ReaderPointer before it checks reader->size against sizeof(SevenZaReader). ReaderPointer probably has a deleter that calls the reader's own release entry. If the size check fails, fail() fires while that owner is alive, and on the way out the deleter reaches into a struct that may not even have a release field at the expected offset. That is exactly the case where we know the layout is wrong.

So I want the size check to run on the raw cast pointer first, and only build ReaderPointer once the object is known to be big enough. If it is too small, it simply leaks, which is the lesser harm. A short comment should explain why ownership is delayed. The null check and the later open and extractAll calls stay as they are. A test should hand back an undersized reader and confirm that fail() fires and that nothing calls its release slot.